When the program runs on the simulated handheld, a malformed button script is accepted silently: the parser keeps whatever entries it read before the bad text and drops the rest. The simulator's other settings are not checked at start-up either. A failed start of the second core's thread is also reported as success. Bad settings should be refused before anything starts, with a clear message, and a second core that never started should be reported as a start-up failure.

Today ParseButtons walks the text with strtoul, pairs an "at" value with a mask at each colon, and stops as soon as it sees no ':' or no ','. Every entry read up to that point stays in s.script, so a typo plays part of the script with no warning. The settings checks sit in each platform's ZOL_Sys_CheckSettings, and the handheld build checks only ORVALITH_SOUND, so the simulator's clock, mode, capture and machine settings are never checked. I plan one shared checker in zol_settings. Each platform reports the settings it takes as a ZOL_USES_* mask plus its list of sound values, and the shell checks them before anything is initialised. The simulator reports ZOL_USES_CLOCK, MODE, CAPTURE and SIM through GP2XHW_SettingsUsed, and the real handheld reports 0.

ParseButtons should use the same parser as the start-up check, ZOL_ParseButtonScript, into arrays bounded by ZOL_BUTTON_SCRIPT_MAX, so the two cannot disagree. A script that cannot be read should give no buttons rather than part of a script. Empty or null text still returns with nothing. Separately, GP2XHW_CoreStarted reports whether S().core was created, so ZOL_DualCoreStart can return ZOL_ERR_INIT instead of 0. Tests should pin down that a malformed script is refused at the check, that a script which passes the check still fills s.script in order, and that a missing core thread makes dual-core start fail.